The exporter's status listener can only block until a stop signal arrives. Whatever the stop fd signals, the loop quits, and nothing runs on a schedule while no datagrams come in. The exporter needs that fd to carry other wake-ups too, such as a request to reload its list of expected receivers, without shutting the listener down. It also needs periodic housekeeping about once a second, even when the status ports are silent.

Today `StatusSockets::Run` polls the bound sockets plus `stopFd` with an infinite timeout. It retries on EINTR, returns on any other poll error, and returns as soon as the last pollfd shows any revents. That fd therefore has only one meaning, and the loop can never act on time alone. I want the fd to become a general wake fd. On a wake I call a caller-supplied handler, and I return only when that handler answers false. The caller keeps the decision about what a wake means, so the socket layer learns nothing about stop versus reload. For the periodic work I use the poll timeout rather than a timerfd or a separate thread. I keep a `nextTick` on `steady_clock`, poll for the milliseconds remaining, clamped at zero, and after every return check whether the deadline has passed. If it has, I reschedule from the current time and call `onTick`. Because of this, a burst of traffic cannot starve the tick.

There are some edge cases. EINTR must still loop rather than return, and it still gets a tick check. When poll returns zero or an interrupted result, I skip the revents scan, since the revents are stale or empty. The header comment and declaration need the new signature, and every caller needs updating to pass both callbacks. A test should pin down three things: a wake answered true keeps datagrams flowing, a wake answered false returns, and the tick fires with no traffic.